Exports take a note's attachments by copying its attachment folder or package as it stands, so links inside it, or a folder that is itself a link, bring in files from elsewhere. Every export should include only the note's own files and folders, as the preview reads them.

Today BatchExport::stageNote copies the attachment folder with FileManager::copyItem, and produce copies a textbundle package the same way. Links inside are followed, a linked folder counts as the note's, and no file is too large. I put one static on DocumentExporter that every export calls. It copies the regular files of at most largestAttachment bytes, and the real folders, beneath the notebook folder through no link, into a fresh copy. The document is then built from that copy alone. Checking the folder first and then calling copyItem is not enough, because the folder could become a link in between.

The edge cases: no folder, or one that is not a real directory, gives an empty copy and true. A real folder that cannot be copied gives false, so the caller warns. Left-out names are logged and returned in skipped. Table files need the same notebook limit, through a scope. Tests should cover a link inside the folder, a linked folder, an oversized file and a missing folder.